The command buttons along the bottom of the main window are squeezed into one row. Each is only 44 dialog units wide, which is too narrow for captions like "&Help" and the longer ones next to it, so the labels look cramped or get clipped. I want the buttons laid out as two even rows of wider buttons that still fit inside the window's 480-unit width, with the window grown just enough to hold the second row. The left-hand information column should also sit a little tighter so the whole window stays compact.

Right now `Build()` places every entry of `kButtons` in one row at y 308, starting at x 7, 44 units wide and 16 high, moving right by 47 each time. From the two-rows-of-five plan I am assuming the table holds ten entries. With ten, the last button ends at 474, just inside the 480-wide dialog, so the row only fits because each button is so narrow. The dialog is 330 high, so the row's bottom at 324 leaves little spare room. Widening the buttons in one row is not possible, so the only real fix is a second row.

I will index into `kButtons` instead of keeping a running `x`. Column is `i % 5` and row is `i / 5`. Buttons become 90 wide and 15 high. Columns are spaced 94 apart, so the fifth column ends at 7 + 4*94 + 90 = 473. Rows are spaced 18 apart from 308, so the second row ends at 341. I will raise the dialog height from 330 to 346 to contain it. Looping with `std::size(kButtons)` means adding `<iterator>`. A plain array-index loop would also work, but `std::size` keeps the count tied to the table.

In the info column on the left, I will cut each vertical step by one unit. The rows and the error-code and device-name lines go from 14 to 13, the option-board heading from 12 to 11, and the step before the checkboxes from 16 to 15. Every 12-high edit still fits inside a 13 step, so nothing overlaps. This keeps that column compact and moves the `kExApproved` / `kCalibration2D` checkboxes up a bit. I still need to check that nothing else in the middle of the dialog depends on the old y values.

The main edge case is the button count. If `kButtons` ever holds more than ten entries, the math puts an eleventh button in a third row at y 344, whose bottom at 359 lies past the new 346 height. With fewer than ten, the second row is just left partly empty, which is fine. A test should build the spec and check that every button rect lies within the dialog's width and height. It should also check that no two buttons overlap, that the ten ids come out in table order across two rows, and that each button (`kHelp`, `kExit` and so on) keeps its style flag and its caption.